The user-facing text modules (the assistant text, the disk map text, the timeline text and the folder browser text) each spell out dozens of fixed strings as separate three-line functions that do nothing except return a literal. That boilerplate buries the wording and makes the few functions with real logic hard to find. Changing a label means scrolling through near-identical bodies, and it is easy to get a name and its text out of step. I want each fixed label to read as a single name-and-text line. Callers and the exact wording must stay the same.

Right now this file defines each constant label as its own function returning a QString built with QStringLiteral: title, privacyButton, copyButton, askButton, approveButton, cancelButton, findTitle, findHint, showButton, and so on. The same pattern repeats across DiskMapText, TimelineText and FolderBrowserText. Mixed in with them are functions that actually compute something, such as trimmedBlanks, approvalMessage, quitAsked, partialSearch and canFind. Because the constant-returning bodies take up most of the file, it is hard to tell the logic apart from the wording.

The need is purely about readability and keeping things consistent. Each of these functions has a declaration in a header that callers already use, so I don't want to change the interface. A shared macro in a new platform/TextConstant.h header seems the simplest fit. It would expand to a definition with the same signature, taking no arguments and returning a QString from a literal, so a label becomes one line pairing its name with its text. I considered turning them into constants or an inline table, but that would change the header declarations and every call site. I also don't want to touch the functions that take parameters (quitAsked, partialSearch, sortTitle, itemCount); they stay written out, since the macro only covers the zero-argument case.

The macro needs care. It must produce exactly the return type and signature the headers declare, returning by value, and live in the enclosing namespace so names like TamsoAIText::title still resolve. Adjacent string literal concatenation has to keep working inside the macro argument, because findHint, progressNote, intro and promptMessage span several literals. Commas inside a string literal are safe as macro arguments, but I should check that no label needs a comma outside quotes. The non-ASCII ellipsis in searching, findPlaceholder and searchPlaceholder has to stay in a QStringLiteral context so its encoding doesn't change. I'll also keep findHint's comment above its macro line, because it still explains that the search reads the home folder directly.

Beyond this file, each converted text module needs the new include, and the header itself has to be created. I should probably grep for other plain literal-returning functions in other text modules so the style ends up uniform. Whether the macro should carry `QString` explicitly or use a helper is up to me, but a plain function body keeps behaviour identical.

For tests, the thing to pin down is that every converted accessor returns exactly the same text as before. Existing text tests probably already compare some of these. Adding checks for the multi-literal ones, like findHint and DiskMapText::progressNote, and for the strings containing an ellipsis would catch any break in concatenation or encoding. A build that compiles all callers confirms the signatures still match the headers.